When a batch of pictures is saved, the window says very little about it. The progress bar only animates while the batch runs and then stays on screen, standing still. There is no way to stop a batch part way. When it ends, nothing says what was written, where, or why it ended early. Progress should count pictures ("picture 2 of 4") and show only while the batch runs. A Cancel control should sit beside it. The window should end with a message like "Saved 8 files to <folder>" that notes a cancel, a stop or a skipped picture, and offers to open that folder. A batch must also write each picture exactly as saving it alone would.

Today the batch tests take "animation stopped" to mean `progressIndicator->maximum()` is 1. The bar is a busy indicator that drops back to a fixed range when the batch ends, and it stays visible. Nothing tells the person how far the batch has got, and nothing can stop it short of waiting. When a batch succeeds, nothing in the window says what happened. Only failures reach the person, as alerts. I want the bar to count pictures and to show only while a batch runs, beside a cancel button. When the run ends, a message in the window should give the count of files written and the folder, with an action that opens that folder on the desktop.

In the tests, the check that the run has finished becomes "progress indicator hidden", in place of the maximum check. That holds here and in the batch fault tests too. I keep alerts for the cases that need a decision or name a failure, "File Exists" and "Files Not Saved". Success only goes to the message bar, so it doesn't interrupt. The message carries the alert text after a blank line, the way a single save now does. That keeps the two paths consistent.

The ways a batch ends matter most, so I want one table-driven test over them: completed, cancelled after the second picture, stopped by an existing `two.jpg`, and a picture that became unreadable after it arrived. For each case I check the folder's full entry list, hidden files included, so a leftover temporary file would show. I also check that every file present is whole at the expected size, and that the pre-existing `two.jpg` still holds "older". The cancelled case must leave nothing from picture 3. Its message reads "The batch was cancelled before picture 3 of 4." For the completed run I pin the exact sequence of value and text pairs, 0 through 4. At 4 the text still reads "picture 4 of 4" instead of running past the count. The cancel is driven from the `valueChanged` hook, which also checks that the bar and the button are visible on every step.

The old dated-subfolder test mixed a text file and a folder into the list to show that unreadable entries get skipped. Intake now seems to judge entries as they arrive, given the renamed intake test about entries "unreadable since it arrived". So the batch test can't count on such entries reaching the batch. I cut it down to two pictures and add a check of the message text. The unreadable case moves into the table, where `three` is overwritten after the list is taken.

Several test files now need `writeBytes`, `bytesOf` and `entriesOf`, and each file has been keeping its own copy. I move them into the shared window fixture and drop the local copies here and in the fault tests. The tests also rely on a `UrlCatcher` that records URLs the program asks the desktop to open. I still need to check that the fixture provides it.

Last, drawing pictures side by side must not change the output. One test batches four pictures, one of them a JPEG, with size lock on, 150×100, sharpening 0.4, and formats "@2x" and "-thumb". That should give 12 files. The test then opens each picture alone and saves it with `doit`, with `resetSliders` off so the sharpening carries over. It compares every output byte for byte and checks that both folders hold the same names.